When a page with a table is exported to a spreadsheet, the table's columns come out sized by their longest text. Long cells stretch across the sheet or get cut off, and the table looks nothing like the source. Each table column should keep the width it had in the source, with its text wrapping inside the column and sitting at the top of the cell. Only a number or date that is too wide should widen a column.

Right now the sheet builder writes table cells as rows and gives them looks only when the look differs from the default. It records nothing about where the table sits or how wide its columns were in the source. Because of that, the layout sizes every column by its widest text, capped at a maximum, and tables lose their shape. I'll have the sheet carry each table's range plus one source width in points per column, reversed for right-to-left sheets. The layout turns these points into digit widths, using a minimum so a column never becomes tiny. Inside a table only values get to widen a column. Every table cell also gets a look that sets it to top alignment, which means each cell now has a look even when nothing else about it changed.

In the layout test I'll pin down several things. Plain text in a table column wraps within the source width. A long number widens its column. A note below the table, outside its range, does not wrap. In this flow test I'll check that bordered cells now carry the top flag. I'll also check that the sheet records exactly one table, covering rows 1–2 and columns 0–1, with column widths of 50 and 50 points.